The GTK launcher gives the shared program entry only the loop, main window, notice and update windows. It has no backdrop mask and no account windows: registration, password change, password recovery and verification. On Linux, those account flows and the dimmed backdrop behind them are therefore missing. The GTK build should supply them like the other views, so the account features work there too.

At present, main builds the event loop, GtkMainWindowView, GtkNoticeView and GtkUpdateWindows, sets the run folder from LinuxPlatform, and passes those four views to program_entry. The views bundle probably expects a backdrop mask and a set of four account windows as well. I construct GtkBackdropMaskView from main_window the same way the notice and update views are made. The account windows are different. GtkAccountWindows needs a real GtkWindow as its parent, so I call main_window.create_main_window() first and then pass GTK_WINDOW(main_window.widgets()->window). Creating the window early in main seems better than creating the account windows lazily inside program_entry. They are made hidden and owned by the main window, and the toolkit code stays out of the shared entry. I still need to check that create_main_window is safe to call before program_entry, and that a later step does not create the window a second time.

The mask's masked_picture snapshot now re-allocates the widget to its kept allocation before drawing. A pending layout change then shows up in the picture instead of stale placement. A test should confirm that each account accessor reaches program_entry in the order registration, password change, recovery, verification. It should also confirm that the mask picture reflects controls changed just before it is taken.